In free-text fields, typing an apostrophe turns it into a double quote, so names like O'Brien or d'Andrea are stored wrong. Every value is already bound as a statement parameter, so the apostrophe should be typed and stored exactly as entered.

Today `FiltrarTextoLibre` rewrites key code 39 (apostrophe) to 34 (double quote) and then defers to `SaltarConEnter`. Because the character changes, `Campos::teclaPulsada` keeps the original in `tecleada`. When the two differ and the control is a QLineEdit, it inserts the substituted character itself and swallows the event. The apostrophe swap is the only reason that path exists. Values now go through bound parameters, so the swap only corrupts the text. I'd rather delete the filter than make it a no-op. Free text then behaves exactly like list fields, so `Tipo::TextoLibre` can fall through to `Tipo::Otro` and call `SaltarConEnter`.

With no filter left that swaps characters, the `tecleada` comparison and manual insert in `teclaPulsada` become dead. The ending reduces to "consume the event if the key was cancelled to 0". The header comment and declaration must go too. The now-unused `kApostrofo` and `kComillas` constants go with them. In the test table, the free-text rows should collapse into one row pinning that 39 stays 39 through the list filter. The `libre` branch in the test driver goes away.